The code relies on qAsConst, which Qt 6 deprecates. Because of that, the serial simulator (and the rest of the project) does not build cleanly against Qt 6. It should compile without deprecation noise on both Qt 5 and Qt 6, with unchanged behaviour, so the project can move to Qt 6.

SimModule::handleFrame walks m_faults.silentFor, and queueReply walks pauses. Both loops wrap the container in qAsConst so that range-for does not detach an implicitly shared Qt container. Qt 6 deprecates qAsConst in favour of the standard facility. Other files get the same port to Qt 6 at the same time: QRegExpValidator is being replaced, and the serial error test is keyed by name. These loops should follow the same route. std::as_const from <utility> does exactly what qAsConst did and exists on both Qt versions, because the project already needs C++17. Including <utility> explicitly stops the file from depending on a transitive include.

I could copy the containers into const locals instead, but that adds noise for no gain. Behaviour stays identical: a frame whose prefix matches silentFor still gets no reply, and pause splitting still emits the same chunks. The existing simulator tests, built against both Qt 5 and Qt 6, should cover this. Other qAsConst uses in the project still need a sweep.